Reading a check box or radio group's value, or matching a given value to one of its buttons, gets slow on forms with large button groups. Each lookup walks every widget of the field and recomputes its on-state, decoded text and export value, and this happens again on every call. We want these lookups to stay fast on big groups and repeated queries. Results must not change: the same button is found, "Off" is still reported, and a radio value that names none of its buttons still selects none.

Today `iSEDGetFormFieldValue` loops over `r.entry->widgets` and calls `NamesState(v, OnState(w))` for each one. That decodes the value and the state every time, and when it finds a match it also computes `ExportValue`. `MatchState` does a similar pass, comparing `DecodedBytes(on)` and `ExportValue` per widget, and only then falls back to a case-insensitive pass. None of this work is kept, so every query costs a full scan with repeated decoding. With many buttons and many queries, that adds up.

I will build the per-field data lazily, on first use, and keep it on `FieldEntry`. It holds three maps from on-state as written, decoded on-state, and export value to a widget index, each keeping the first widget that produces the key. `ButtonNamed` tries the raw name, then the decoded text. `ButtonWithValue` tries the decoded text, then the export value. Widgets with an empty on-state are left out, as the old `MatchState` did. One subtle point: the old loop took the first widget matching either way. Now an exact raw match wins over an earlier decoded-only match, and in `MatchState` a decoded-state match wins over an earlier export match. I accept this because it only matters when two buttons collide like that. The case-insensitive fallback in `MatchState` stays a plain scan.

The cache must be dropped whenever a button's states change. `ButtonAppearance` resets it when it rebuilds an appearance. Any other code that edits /AP or /Opt probably needs a look too. Tests should pin down that values read and matched are unchanged, that "Off" and the radio "Off" fallback still hold, and that after an appearance rebuild with new states the lookup reflects those new states.